RenameRun::act works out for itself which batch operation a BatchKind means: undo by number or latest, redo, or finish. That mapping belongs with the batch code, and keeping a second copy risks the two drifting apart. The batch layer should take a kind (and an optional number) directly and do the matching act, with Apply doing nothing.

Today RenameRun::act switches on batch::BatchKind. For Undo it calls undoBatch when number is positive and undoLatest otherwise. Redo goes to redoLatest, Finish goes to finishLatest, and Apply falls out of the switch and returns an empty report. The batch code already has its own private Choice enum with Undo, Redo, Finish and UndoNumber, which continueBatch takes. So the same dispatch is written twice, once over BatchKind and once over Choice. I am turning continueBatch into a public actOn that takes BatchKind plus a number. The numbered path becomes Undo with number greater than 0, and Apply leaves the target empty. act then shrinks to a single call. I keep act itself rather than having callers call the batch layer directly, because the session code already goes through it.

Edge cases. Undo with number 0 must still behave like undoLatest, and Apply must report nothingToDo and change nothing. Finish still needs to repair a damaged batch when nothing is targeted. undoLatest and the other wrappers probably also route through actOn now, so they need a check. Tests should cover each kind, both undo paths, and Apply leaving the journal untouched.